The LV2 build of the plug-in gives hosts no way to choose an oversampling quality. It also never tells them how much delay the plug-in adds, so hosts cannot compensate for it. The bundle's description should offer a Quality control as a menu with the choices Normal, 2x, 4x and 8x, plus an output port that reports the current latency in the standard way. The bundle test that checks what lv2info prints needs to confirm both ports, including that lv2info recognises the latency port as the one reporting the plug-in's latency.

Right now the bundle test runs lv2info and parses its port listing into a map keyed by index. Each entry is a ListedPort holding a set of types, a map of string fields and a map of scale points. Only the "Type" key gets collected into a set. Every other key, "Properties" included, goes into the fields map, where a later line with the same key overwrites the earlier one. The test expects exactly 23 ports: four audio ports, then nineteen controls. For each control it checks that there is either no Properties field or exactly one property equal to the expected lv2 URI.

The Turtle writer is about to gain two ports after the parameters, Quality and Latency. Quality is declared with two port properties, lv2:integer and lv2:enumeration. Latency is declared with lv2:reportsLatency and lv2:integer. lv2info probably prints one "Properties" line per property, so the current parser would keep only the last one, and the result would depend on output order. That is the cause: the parser cannot represent a port with more than one property. I'm giving ListedPort a properties set and routing "Properties" into it the same way "Type" is handled. I chose a set over a joined string or a vector so the comparison ignores order.

The existing per-control check changes with it. Where no property is expected, the properties set must be empty. Where one is expected, the set must equal exactly that single URI. That is stricter than before, because an extra property now fails the check instead of being hidden by overwriting.

The port count goes from 23 to 25, and I'm renaming the test to say so. Quality sits at index 23. It should be an input control port with symbol "quality", minimum 0, maximum 3 and default 0, printed in lv2info's six-decimal form. Its properties should be exactly integer and enumeration, and its scale points should be Normal→0, 2x→1, 4x→2 and 8x→3. Latency sits at index 24. It should be an output control port with symbol "latency", the lv2 latency designation, and exactly integer and reportsLatency as properties.

The Latency port's maximum is computed as the longest DistortionProcessor::latencyFrames over all the settings. I won't hard-code that number in this test, because it belongs to the DSP code and a separate lilv-hosted test already checks the reported value against latencyFrames. I'm also leaving the Latency port's unit unchecked here. The check that matters to hosts is that lv2info's plugin-level summary reports "Has latency: yes, reported by port 24". That proves the designation or the property is actually recognised by a third-party parser, not just written into our Turtle. I'm matching that line with its exact tab and padding, which is brittle if lv2info changes its formatting, but it is the clearest evidence available.

Other things have to change alongside this. The Turtle generator must now end the last parameter with a comma and close the block after the latency port. The lv2id constants kQuality and kLatency need to be 23 and 24 so the indices line up. The plug-in itself must connect and write the latency port. The file's header comment also needs updating to mention that the latency port is reported as the plug-in's own.